When the EncryptKey setting holds a value that is not a 16-bit number, the user access layer should not open or create the users database. Login should fail with an error that names EncryptKey, so a bad setting is found and fixed rather than quietly used.

Today the context-based constructor reads its settings through settingsFrom(ctx) and hands them to the settings constructor. That constructor builds m_store in its member initialiser list and then calls init(). Nothing in that path reports a bad EncryptKey. An out-of-range value is probably clamped or replaced with kDefaultEncryptKey, and then the database is opened or created with a key the admin never chose. I plan to have settingsFrom return an error message through an out-parameter.

m_store is built in the initialiser list, so the settings and the error must both come from a single read before it. A small Loaded struct filled by Loaded::from(ctx) does this, passed through a private delegating constructor. The public settings constructor delegates with an empty error. The error goes into m_configError. ensureReady() checks it first and returns it as a Status before it sets the path or opens anything. That keeps the users database closed, and the existing reportError path shows the message.

The test should store 70000 and try a login. It should check that the user is not logged in, that the dialog is titled "Error" and mentions EncryptKey, and that the users database has no tables.